The log viewer's filter panel is awkward from the keyboard and sometimes fragile. Up and Down in the user, action or content-mode lists should only move focus to the neighbouring field, never change the chosen value. Enter should walk down the filters to "&Pesquisar", and one more Enter there should run the search. Under a locale whose date separator is not "/", such as de_DE, dates should be read as the field shows them, including an empty date the user only tabbed through. A CPF longer than 18 digits should be refused with "CPF inválido!". Every refused value should be focused and fully selected so that typing replaces it.

Today the panel installs its keyboard event filter on every control in the navigation order except push buttons; `CriarPainelFiltro` skips anything that casts to `QPushButton`. So Enter walks the filters down to `BitBtn1`, but once focus lands there my own handling no longer applies. Whether Enter searches then depends on the button's default behaviour, and I don't want that. I'll install the filter on the buttons too and have Enter on "&Pesquisar" call the same path as clicking it. That is less surprising than turning on autoDefault, which would also change how Enter acts elsewhere in the window.

For the combo boxes, the filter probably moves focus on Up and Down, but the key may still reach the combo and step its current index. The filter has to consume the key so the value stays as the user left it. I want this pinned for `cbUsers` while it is still empty, for `cbAcao` going up, and for `cbConteudoFiltro` going down into `edConteudo`. The test fills both lists, clears their selection, presses the key, and then checks two things: where focus went, and that `currentText` is unchanged.

The date fields are `EvDateEdit`, and their rules carry a `Separator()`. The search code probably assumes "/" somewhere, either when it parses the text or when it decides that a field holding only its mask is empty. Under de_DE a typed "01.03.2024" would then fail, and so would an untouched final date that shows only separators after the user tabbed into it. I'll read both dates through the field's own rules. The SQL literal stays in the fixed month/day/year form: 1 March 2024 must become `(DATA >= '03/01/2024')` whatever the locale. The test builds the date with the field's own separator, so it means something under both the default locale and the de_DE re-run that CTest does. It also asserts that no message appears at all.

The CPF filter needs an upper bound. Below 18 digits nothing changes. Past that, the search is refused with "CPF inválido!" in the same Atenção/Information form that the time checks already use, and focus goes to `edCPF`. A refused search must leave the previous result exactly as it was: still active, with the same record count, and with no waiting window left open. That matches the existing time cases, so I add the CPF case as another data row of `refusedSearchLeavesTheResult`.

That test used to park focus on `edCPF` before clicking. With CPF now a possible focus target, parking there would let the focus assertion pass even if nothing moved focus. I'll start from `cbUsers` instead. I also want every refusal to select the offending text, so that typing replaces it rather than appending to it. The test checks that `selectedText()` equals `text()` on the named line edit, which covers the times as well as CPF. I need to confirm that each refusal path calls `selectAll` after setting focus.

The Enter test sets an initial date and starts from `edConteudo`. One Enter should land on `BitBtn1` and the next should produce an active result with rows. It depends on start-up having released the search buttons, since they now begin disabled until `FormShow` completes.